The real-card unit tests for scan decoding, survey filtering, station info, supplicant join commands and field writes have grown long and repetitive. Each field of a decoded or built structure gets its own assertion line, and some tests build setup that nothing checks. The file is harder to read and review than the behaviour it covers. I want these tests shorter and easier to scan, with related fields checked together so one failure shows the whole set of values. The same behaviour must still be verified, and setup no test depends on should go.

Today `ScanEntryGivesTheSurveyFields` checks `bss.ssid` on the decoded `ScanBss`. It then checks the `TavlSurveyEntry` from `MakeSurveyEntry` one field at a time: `bssid[5]`, `ssidLength`, `privacy`, `infrastructureMode`, `dsConfig` and `beaconPeriod`, each on its own line. Other tests in the file follow the same pattern. `StationWiphyAndPowerSave` has three lines for `hasSignal`, `signalDbm` and `txBitrate100k`. `WritesFailWhatTheCardCannotTake` has three for `channel`, `txKey` and the size of `keys[1]`. The survey-related tests in sibling files are being tightened the same way, so this file should match them.

In the scan-entry test I want to stop checking `bss.ssid` and instead read the SSID from the survey entry itself. I can do that by building a string from `e.ssid` and `e.ssidLength` and comparing it with "Corvane". One check then covers the decoder and the copy into the entry, and it pins the length too, so the separate `ssidLength == 7` line is no longer needed. I'll put the remaining numeric fields into a `std::vector<std::uint32_t>` and compare it with the expected list. On failure gtest prints both vectors whole, so a mismatch in one field still shows every other value.

For the open ad hoc cell, `privacy` and `infrastructureMode` are both unsigned and small. Their sum is zero only if both are zero, so I can fold the two checks into one. The truncated-elements test only needs the first 12 bytes of `kElements`, and building the vector from that range says so directly instead of copying and resizing. The comment keeps the point that the rates element claims 8 bytes but only 1 is present.

Some setup is not used. In `SurveyKeepsOnlyTheLastScanOnAllowedChannels`, each cache entry has `bssid[0]` set to its index. The filtering depends on `freqMhz` and `lastSeenBoottimeNs`, and probably no later assertion reads the bssid. I still need to confirm that in the rest of the test before dropping it. In the join-commands test, the open request sets its ssid to "A" only so it can count the commands. A default-built `JoinRequest{}` should still produce the four commands: ssid, key_mgmt, id_str and select. I need to check that `JoinCommands` emits the ssid command for an empty ssid too, or the count of 4 changes.

There is a tradeoff. Folding the station check into a single `EXPECT_TRUE` with `&&` loses the per-field values in the failure message, because it reports only false. I accept that because the three values are tied to a single message and the test is about decoding, but it is the weakest of the merges. The vector comparisons keep the per-field values. For `WritesFailWhatTheCardCannotTake` I'll use `std::size_t` so that `channel`, `txKey` and the key size compare as one type.

Nothing outside the test file has to change for this. The tests must still pin down the same things as before: the decoded signal, the SSID bytes and length, the last BSSID byte, privacy, infrastructure mode, frequency in kHz, beacon period and the first eight rates. They must also still cover the zero privacy and mode of the open ad hoc cell, the rejection of a message without a BSS, the ignored overrun element, the station fields and the command count. No expected value changes; only how the checks are grouped.